The dashed border traced around a bitmap selection mask needs checking per axis. It should land exactly where the layer was last painted, but nothing verifies this when the picture's horizontal and vertical placement differ: a small picture centred in the view, or a large one scrolled by different amounts across and down. If one axis's offset were used for the other, the marching ants would sit away from the selection. The mask-border timer also needs its behaviour pinned for a delay of 0: it should neither set the outline period nor stretch it.

The existing timing test sets a delay, sets the outline timer's interval to 210, and checks the interval that results for a given draw time. Its rows suggest the rule. A positive delay such as 300 sets the period outright. A negative delay stretches the period to the draw time scaled by 100 over the delay's magnitude, and leaves 210 alone when that comes out smaller, as it does for a 10 ms draw. No row covers a delay of exactly 0, which falls between the two rules. I want to fix that case: with a draw time of 100 the interval stays 210. Adding the row to the same table is enough, with a short comment saying that 0 neither sets nor stretches.

The larger gap is where the mask border is traced. Every existing check I can lean on uses placements where an error that swaps or reuses an axis could go unnoticed. Rather than comparing outline coordinates in picture space, I want to look at the screen. I select a rectangle with the selection base set to the bitmap, run FilterTick until both the outline countdown and the filter countdown reach zero, mark the back buffer dirty and paint. Then I test pixels for black or white dashes near the expected top-left corner. Looking at what is painted catches mistakes in the layer-to-client conversion that a picture-space check would miss.

The two cases are chosen so that the X and Y offsets differ. A 100 by 50 picture centred in the view is wider than it is high, so its centring offsets OffX and OffY from the geometry differ. The corner is expected at those offsets plus the selection's left and top. A 1000 by 800 picture scrolled to (100, 30), with a selection starting at (150, 60), should show its corner at (50, 30). I add an assertion that the expected X and Y differ, so each case really can tell the axes apart.

Dashes have gaps, and the outline may be off by a pixel, so the check must tolerate both. For each offset k from 4 up to 19 past the corner, I accept a dash anywhere within two pixels of the left edge on that row, and within two pixels of the top edge on that column. Starting at 4 keeps clear of the corner itself. Failure messages name the row or column, and SCOPED_TRACE names the case. If the test fails, the cause probably lies in how the border's screen position is derived from the layer's last placement, and I will need to look there.